The HTML tables line up numbers on their decimal point only in the simplest case. The split looks for a point, so tables written with a decimal comma do not line up at all. Significance stars, a closing bracket or the second number of an interval sit after the number and push it off the column. The width that follows the point is one fixed value from the style sheet, whatever the table holds. I want the decimal marks of each column to stand at one position, whichever mark the table uses and whatever follows the number. Integers should end where the marks stand. Words should keep to the right edge, with non-ASCII text shown correctly. Cells should use the same rounding as the printed tables.

Today `append_decimal_split` finds the first '.' in an ASCII text, keeps what comes before it in the cell and puts the rest in `<span class="f">`. The page's CSS gives every such span the same width and right-aligns the cell. `append_value_cell` writes the `<td>` in the text report's rounding and takes only a layout and a language. This works for "-12.345" in a point table. A comma table has no '.', so the whole number lands before an empty span and nothing lines up. A starred coefficient or an interval like "[0.012, 0.154]" carries a tail that the fixed CSS width either clips or over-reserves, and tables differ in how much they need.

So the split has to know the mark. It should read the number's structure rather than search for a character: an optional opening bracket, a sign, the integer digits as the lead, then the mark and decimals, with any exponent kept alongside the decimals. Everything after that is tail and goes into the box as well. That covers the closing bracket, the separator and second bound of an interval, and the stars, which I put in a `<sup>` at the end of the box. Searching for the first mark character, the obvious extension of the current code, would break on "[1235, 1240]" in a point table, where the comma is only a separator. Reading the digits first avoids that. NaN, Inf and Infinity stand where an integer would, with an empty box, but "Infra" must stay a word, so a following letter disqualifies the match. Anything that does not begin as a number ("Fixed", "LAM 12", "-", "(") gets no box and is escaped from ISO 8859-1 to UTF-8, because words can now carry accented letters.

The box width cannot stay a single CSS constant. Each table needs its own widest rest, so I count cells as they are written: the widest lead, the widest fraction-plus-tail-plus-marks, and the widest word. The table's start tag then carries a `--f` custom property in ch. The count is in bytes, which is one character per byte in ISO 8859-1, and I clamp it to guard against absurd lengths. From these counts the table code can also derive a column width for the cells, so `append_value_cell` has to take the number style, which sets the mark and the paper rounding, plus the counter it fills. The table writer therefore changes as well. It has to thread the counters through the part and emit the style attribute, and the style sheet probably needs to read `--f` in place of its fixed width.

Tests should pin the markup for each shape. That means plain, signed and starred numbers, a bare integer followed by an empty box, exponents in both marks, brackets, the non-finite words, intervals in both marks including the separator case, words with escaping and Latin-1 conversion, the lone "-" and "(", and an empty text producing nothing. A second test should check that the counters report the widest lead, rest and word and the resulting value width, starting from zero.